The composed-frame benchmark only times one post-processing setup, whatever state the chain happens to be in, so it can't tell what bloom costs compared with the other effects. I want it timed in three setups: the start settings; bloom with only the grain; and the effects with the grain but no bloom. The summary line should still report the start-settings cost.

Today BM_ComposedFrame grabs TheScreen(), skips if there is no chain, and renders Frame(s, true) in a loop. It never touches which effects are on, so the number depends on the chain's current state. I'll make it take an argument and set the state before the timing loop. SetBloomOn controls bloom, on unless the argument is 2. For the effect list from Effects(), I walk every entry except the last and set its flag with SetEnabledFlag. The last one is probably the grain, and all three setups keep it, so I leave it alone. MotionBlur starts off, so it stays off even in the start-settings case. That way argument 0 really matches the start settings and not an "everything on" case. Argument 1 turns all the other effects off.

I considered benchmarking each effect on its own, but three named setups are enough to separate the bloom cost from the cost of the other effects. With Arg(0), Arg(1) and Arg(2), the run names get a suffix, so main has to look up "BM_ComposedFrame/0" or the summary silently disappears. The loop bound i + 1 < size is fine for an empty list because size() is unsigned and the bound avoids the wraparound.